The small JSON call benchmark against lmqsim reports only time. It gives no figure for how much each call allocates. Work is under way to cut per-call allocations in the HTTPS client: header lists rebuilt for every request, TLS record buffers released and taken again between requests, and growth of the reply header list. Without a number per call, that work cannot be measured or kept from slipping back. The benchmark should also report the allocations of one call, and the count must include those made inside libcurl and OpenSSL, not only our own.

BM_SmallJsonCall posts a small JSON body to policy/jobs/agent_update_job_status on a reused client and reports microseconds only. Most allocations in a call happen inside libcurl and OpenSSL, which call the C allocator directly. Hooking operator new would miss them. The count has to come from malloc itself. This benchmark binary is its own program, so I can define malloc, calloc and realloc with C linkage and pass each to glibc's __libc_malloc, __libc_calloc and __libc_realloc, incrementing a relaxed atomic counter on the way. The counter is bumped before forwarding, and it is a plain zero-initialised atomic, so calls made during startup, before main, are safe. free does not need a hook, because only acquisitions are counted. This relies on glibc exporting those __libc_ symbols, so it is probably glibc-only, which fits a Linux testbed.

In BM_SmallJsonCall I read the counter before the loop and, after the loop, divide the difference by state.iterations(), reporting it as allocations_per_call. The figure includes anything the sim server allocates in the same process during the calls. I don't try to separate that out. It is a number to compare between runs, not an exact count for the client alone. The file's opening comment should say that the small call counts allocations and that the program's allocator functions forward to the C library's.

The other changes are what this counter should show: header lists built in slot-owned storage, SSL_MODE_RELEASE_BUFFERS cleared so the roughly 17 KiB record buffers stay, and the response headers reserved up front. A test or baseline should pin allocations_per_call at its lowered value, so a change that brings back per-request header or buffer allocations shows up as a rise.